The fcitx5 engine converts only one syllable at a time. Each reading is looked up on its own and the user picks a character for it, so typing a phrase means a pick after every syllable. Users want a mode that converts whole phrases. In it, Space separates syllables, the preedit shows the line's characters chosen with knowledge of which character tends to follow which, and Left/Right move among the syllables to correct one. Enter commits the characters and Shift+Enter commits the letters. The mode is switched by a configuration option, and the old behaviour is kept when the context data is missing.

Right now `update` has only one way to draw the panel. When the session is composing, the preedit is the raw reading, underlined and with the caret at the end, plus a note when no character has that reading. The candidate list is built inline with its pick and page-turn actions. `translate` ignores Shift and does not map the arrow keys, so they come through as `Other`. The engine loads the index and the program's share on a worker thread and swaps them in within `loaded`, but it knows nothing about which character follows which.

The session side is gaining a phrase mode: syllables, a focus, a line converter and a context model. The engine has to feed that mode and draw it. For input, it sets `press.withShift` from the Shift state so that Shift+Enter can commit the line's letters, and it maps Left and Right (including the keypad versions) to the new names. In syllable mode the session simply swallows these, as it already does with `Other`. For data, the context model is one more file installed with the program, so I look for `lookup::ContextModel::fileName` through `ImeDataPath::find` under `installedShareDir()` on the same loading thread that reads the index. I keep any problem as a string, and in `loaded` I warn that phrases will convert a syllable at a time if the file is missing. I store the model in `context_` and push it into every existing input context through `inputContextManager().foreach`. Sessions created later get both the current `config_.phrases` value and `context_` from the factory. Until the load finishes `context_` is null, which the session treats as "each syllable alone", so no key ever waits on the file. The load log line also reports the pair count, or 0 when there is no model.

For drawing, I split the existing candidate-list code out into `showCandidates` so that both modes share it, and I add `showLine` for phrase mode. That function shows the line's characters underlined, with the focused syllable's byte range `focusBegin`..`focusEnd` highlighted and the caret placed after it. It still follows the client-preedit capability check. The focused syllable's letters go in the aux-up area, since the preedit no longer shows letters, and the "no character has this reading" note is attached there. I clamp the focus range against the preedit's size, so an inconsistent range cannot make `substr` throw. I also append only non-empty pieces, so a focus at the start or end of the line does not produce empty spans.

I could have rendered phrase mode inside the existing branch with conditionals. Splitting it keeps the syllable path as it is, apart from the shared candidate function.

Config changes come through `applyConfig`. The session drops whatever is being typed when its mode changes, so for each context whose mode differs I note whether it was composing, switch it, and call `update` only if something was on screen. That clears a stale preedit without redrawing idle contexts.

Tests belong mostly at the session level. Space separates syllables, digits fix the focused syllable, Left and Right move the focus, Enter commits characters and Shift+Enter commits letters, and with no model each syllable converts alone. At the engine level, a test should check that a context model arriving after composing has started reconverts the line, that toggling the option mid-composition clears the preedit, and that the highlighted range matches the focused syllable's characters, including for multibyte UTF-8.